The analysis' per-region fit result struct, `RegionFitResult`, needs a different name. The current name likely collides, or is easily confused, with other fit-result types elsewhere in the engine. Everything that uses it, including the benchmarks, should keep building and behaving the same under the new name.

The struct holds `ok`, `peaks`, `background`, the model and `reducedChiSquare`. It is returned by `fitRegionGaussians` and `fitRegionMultiplet` and by the `RegionFitter` std::function alias. It is built by `fromPeakFit` out of a `PeakFitResult` and is used as a local in `estimateWidth`. Next to names like `PeakFitResult` and `RegionFitRequest`, `RegionFitResult` is probably too generic. Renaming it to `AnalysisRegionFit` ties it to the analysis layer. I am doing a plain rename, not a typedef or alias, so the old name does not linger and leave two spellings around.

This is a pure rename with no change in behaviour. Every reference has to change: the header declarations, the fitter bodies, the early `return RegionFitResult{}` in the Gaussian fitter, and the `BM_DoubletRegion` template parameter. That parameter takes a function pointer, so its return type must match exactly or the instantiations will not compile. I should still search the rest of the project for leftover uses. The existing tests and benchmarks should build unchanged and give the same results.